The table editors have no way to move blocks of cells in or out. A user who keeps register lists or similar tables in a spreadsheet must retype each cell, and cannot copy cells from one editor into another. Ctrl+C and Ctrl+V should work as they do in a spreadsheet: copy the selected cells as tab-separated text, and paste such text starting at the current cell. A paste that contains any unsuitable value must change nothing and say which row and column is wrong. Secret columns must reach the system clipboard only while they are being shown.

Today the editor grid handles row copy and paste through its own row operations, and its key handler only intercepts Return and Enter to move on. Every other key probably goes to the base view, so Ctrl+C and Ctrl+V do nothing useful with the grid's cells. The cell values live in the grid model, not in the view, so any clipboard exchange has to work against `grid()` and not against the view's items. I will intercept `QKeySequence::Copy` and `QKeySequence::Paste` in `keyPressEvent`, next to the Enter case.

For copy, I first commit any open edit, then take the bounding rectangle of the selected indexes. View rows are zero-based and grid rows start at 1, so I add one to each row. A scattered selection simply becomes its enclosing rectangle, which is what spreadsheets do. Turning cells into text belongs in the shared table exchange code in core, through `copyBlock` and `writeBlock`, so the widget only places the result on the clipboard. Other programs can read the system clipboard. If the rectangle spans a masked column that is visible while the model is not revealed, I refuse with a message and leave the clipboard untouched. Masked columns that are hidden are not copied, so they must not block the copy.

For paste, I parse the clipboard with `readBlock` and anchor it at the current data row and column. The column is clamped to at least 1, because column 0 is probably the leading read-only column. I paste into a copy of the grid, so a refusal from `pasteBlock` leaves the real grid as it was. `Refusal::text("row")` gives the row and column to report. There is also an editor-level row check, exposed as a `PasteCheck` callback that each form can install. I apply it only when every block row covers all shown columns. Partial blocks leave rows half filled, and the OK check judges those later. Once the paste passes, I call `assignCells`, refresh the affected rows, and emit `cellsPasted` so the forms can react.

The header needs the two public methods, the callback type with its setter and member, and the new signal. The forms that have row rules should install a paste check, which still needs doing per editor. I also need `QClipboard`, `climits` for the initial rectangle bounds, and the exchange header.

A test on a real form should paste a three-by-four block at a given cell, then check the exact cells it lands in and that the row above stays empty. Copying the same selection should return identical text. A block with one invalid list value must leave every row unchanged and produce the message naming that row and column. A whole row that breaks the form's rule must be refused with that rule's text. A grid with a secret column must not change the clipboard until the secrets are shown.